The sample world has no potions lying anywhere the party can reach, so the hand-slot potion rules have nothing to act on in a scripted or hand-played run. A party cannot mix a sting into a jar, drink a balm or try oil on a weapon with items it found. The cave should hold a small pile of a herbalist's leavings a few steps inside: an empty jar, the three herbs to brew in it, a balm worth drinking, and oil strong enough to set arrows burning. It should appear for every party size, on open ground.

Today write_world fills four stored piles. Pile 0 is the victory pile deep in the cave, and pile 3 is the wood's armoury of maces and mail. Each of these piles gets its slot from fixtures::stored_pile, its items from fixtures::item_of, and the IMAGE_PILE_HEAP picture. Item numbers come from blocks in item_numbers: the archer's bows and arrows sit at 24 to 27, and the armoury runs from 40 to 45. No ITEM_ALCHEMY item is placed anywhere in the world. The hand-slot code can now brew a sting and a jar into poison, but nothing in the sample world lets a run reach that rule.

I'll add a fifth pile, stored_piles[4], on the cave map at a row and column just inside the entry. Its items take a fresh block at 50 to 55, so they stay well clear of the armoury. The pile holds six things: an empty jar, sting, nut, root, a balm at potency 2.5 and oil at potency 10. I considered reusing the armoury's loop, but these items need a potency as well as a kind. So a small local table of kind and potency pairs, walked with std::size, keeps the order in one place. That needs <iterator>. The oil's potency is meant to be high enough for burning arrows, and the balm's should be worth drinking. I still need to check those values against the potion rules themselves.

The cell at row 14, column 12 of the cave has to be walkable. The wood and cave grids are shared for every party size, so the pile should hold for every people count. The world test should then count four ordinary piles instead of three. It should also check that the only alchemy items lie on the cave map, on a zero cell byte, with exactly these kinds and potencies in this order: jar 3, sting 0, nut 1, root 2, balm 5, oil 7.